The test that checks the mesh JSON writer emits exactly the right pieces, in the right order, spells the expected output out as long vectors of tiny strings, then splices them together with inserts and push_backs. It is hard to read, hard to compare with the real output when it fails, and painful to update when the format changes. Another test also pins a hand-summed piece count that says little on its own. I want these checks to keep enforcing the exact piece boundaries but read close to the actual JSON text, so a failure shows a readable difference.

Today RecordingStream stores each put() call as a separate entry in pieces and counts flushes. Its text() concatenates the pieces with nothing between them. PutsExactlyThePiecesInOrder cares about boundaries, not just text, so it builds a Pieces vector for the head, another for facet_verts, and assembles the expected sequences by inserting into copies. The with-normals case repeats that splicing. It works, but the expected output is scattered across dozens of two- and three-character literals, and a mismatch between two vectors is awkward to read.

My plan is to give RecordingStream a joined(sep) that puts a separator between pieces, defaulting to "|", and to make text() simply joined(""), so every existing caller of text() behaves exactly as before. With a visible separator, one string comparison still pins every boundary: a piece split or merged differently changes where the bars fall. The expected values become short strings like ",\n|facet_verts| : [|0|,|1|,|2|]|" that look like the output, and the with-normals expectation is head plus a few literals. I prefer this to keeping the vectors and adding a helper to concatenate them, because that still leaves the reader decoding lists of fragments. The "|" character does not occur in any piece these tests expect, so it can't be confused with content. An empty piece would still show as two adjacent bars, and a null put is already recorded as "<null>".

The flushes checks stay as they are: one flush for kelm_mesh_json_save, none for the no_faces variant. I declare both recording streams together and drop the Pieces alias, which nothing else in the file uses once the vectors are gone. In NullFacetsAndMissingNormalsShapeTheFacetLists, I remove the assertion on pieces.size(). Its expected value is a sum of counts worked out by hand, it is brittle when the format shifts, and the exact text check next to it plus the error-message check already cover that test's intent. The first test pins the piece-per-number rule.

The tests should still show that each number and each list comma is its own piece, that id and colour come before verts, that normals members appear only when requested and stay empty for this triangle, and the flush difference between the two save entry points. Other users of RecordingStream probably only call text(), but I should grep for any that read pieces directly before relying on that.